The two lookup windows, list and tree, each declare their own long run of public variables: SQL, CampoDevuelto, CheckBoxes, ValorDevuelto, Valores, Base and the rest. The lookup class copies these into and out of each window field by field, so the two copies drift. The list window's key handlers still take old numeric key codes, translated from Qt keys by a helper. I want one shared description of what a window is given and what it hands back, and key handlers that take Qt keys directly. That keeps the two windows and the lookup class in step.

Today Lib_FrmCons3 carries about twenty public members. These are the stock levels, MuestraStock, SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, ValorDevuelto, Valores, Cantidades, ValoresDefault and similar flags, plus seams such as LeeCfg, LanzaPrograma, CarpetaAnchos and Base. Lib_FrmCons3Tree repeats a subset of them, even though only SQL, CampoDevuelto and CheckBoxes are read there. Lib_ClsCons3 fills a window by assigning w->SQL, w->CampoDevuelto and so on, one at a time, and reads ValorDevuelto and Valores back the same way. Every new input has to be threaded through three places, and nothing enforces that the list and tree windows agree on names.

My plan is to move the inputs and the outputs into shared structs in a header used by both windows, probably named ventanas_consulta.h. There will be an input struct for the tree and an input struct for the list, the list one probably extending the tree one with the list-only fields. A single output struct serves both. Each window inherits from its input struct and from the output struct. I prefer inheriting to holding a member struct because every existing use inside the window, such as SQL, CheckBoxes or Valores, keeps compiling unchanged. The caller can then build an input struct, hand it over with PoneEntrada, and take the result back with Salida(). PoneEntrada assigns through a cast to the base, so only the input part is overwritten. Salida slices the output part off *this.

The old-key-code translation is the other problem. CodigoTecla maps Qt keys to the old numbers: letters 65–90, digits 48–57, keypad digits 96–105, F-keys from 112, plus a shift mask of 1/2/4. It exists only so ListView1_KeyDown, CmbSearch_KeyDown, Form_KeyDown and Cantidad can compare against those numbers. I am dropping that layer. The handlers take a Qt key directly, ListView1_KeyDown and Cantidad with Qt::KeyboardModifiers as well, and the bodies compare against Qt::Key_* constants. The easiest thing to get wrong is the keypad: a keypad digit now arrives as Qt::Key_0..Key_9 with KeypadModifier set, rather than as its own code. Any branch that treated keypad digits separately has to test the modifier instead. The shift mask likewise becomes a modifiers test.

Some duplication goes at the same time. ArmaBarraInferior moves out of this header into the shared one. The base choice, gDB or gDBUdbc, becomes a shared helper, so BaseActiva here turns into a one-line call with UsarUDBC. On the lookup class side, the local busy guard gives way to a platform one, and opening a read-only forward recordset goes through a shared helper. ModeloArbol leaves the tree header for its own file.

Callers of ListView1_KeyDown and Cantidad elsewhere need a look, the eventFilter and any tests in particular, because those probably still pass old codes. The tree path in Lib_ClsCons3 has to keep its behaviour. A tree hands back no quantities, so the class must keep the quantities from the last list rather than clearing them when it copies the tree's output.

Tests should pin down four things. PoneEntrada copies every input field, and Salida returns ValorDevuelto, Valores and Cantidades after a selection. Insert, Delete, Enter, Backspace, the function keys and keypad digits still trigger the same actions when sent as Qt keys, with and without Shift. A tree lookup after a list lookup leaves the earlier quantities in place.